Reading a recorder result list into the lookup index costs far too much memory when the list is padded. Every line is kept as its own string, including empty lines, notes and lines that name no WAV recording, and another tool can pad a list with millions of them. Each such line costs many times its bytes in the file. The index should hold only what can answer a recording's name, with a small and predictable cost per character kept. Its answers for ".wav" names must stay exactly what the plain file lookup gives.

Today `RecorderResultIndex::read` appends every line it reads to `m_lines`. For each field that ends in ".wav", it puts a `Field` into `m_fields`, a hash keyed by a copy of the field's last path component. `lineFor` has two paths. A name that ends in ".wav" and has no TAB is answered through the hash. Any other name is answered by running `RecorderResultLookup::namesWhole` over every stored line. That second path is the only reason lines without a ".wav" field are kept at all. Those lines are what blows up: each is a separate string allocation, and in a padded list that overhead dwarfs the text.

A review only ever asks for WAV recordings. So I narrow the contract: a name not ending in ".wav" gets a null answer. With that, a line can only answer if one of its fields ends in ".wav". A name with a TAB still ends in ".wav", and the part behind its last TAB is a whole field, so the line that holds it must itself have such a field. I therefore keep a line only when scanning it produced at least one field. I move that per-line work into a `keep` function.

Kept lines go into large `QString` blocks of `blockCharacters` characters instead of one string each. A small `Line` record holds the block number, offset and size, and a `text` function returns a `QStringView` onto it.

A line is at most `BoundedLineReader::maxLineBytes` characters. Even so, I reserve `qMax(blockCharacters, line.size())`, so an oversized line still fits in its own block. When a block fills, I squeeze it before starting the next.

The hash of `QString` keys goes as well. I use a flat vector of `Field` records carrying `qHash` of the component view, sorted once after reading. Lookups use `std::lower_bound` on the hash. The cost becomes a fixed 16 bytes per field with no key copies.

I considered a `QHash<uint, …>`, but a sorted vector is smaller and needs nothing per bucket. Two details follow from the flat table:
- The sort key must include line and begin, not just the hash. Then equal hashes stay in file order, and the first field that names the name wins, as before.
- Two different components may share a hash. So the final comparison of the name against the line text at `end - name.size()` stays the real decision, together with the start-or-separator check.

A name containing a TAB still falls back to a linear `namesWhole` scan, now over kept lines only.

On a long-line refusal, clearing the containers is not enough to give the memory back. I reset the whole object, keep `m_fileName` across the reset, and then set the fault. After a successful read I shrink both vectors and squeeze the last block.

The header needs matching changes. It no longer needs `QHash`/`QVector`; it now uses `<vector>` and `QStringView`. It gets the new private members and a rewritten class comment that states the ".wav"-only contract and the byte costs. The comment on `RecorderResultLookup::proposal` should say it matches the index for ".wav" recordings. The cache around the index probably deserves a look too: it should not re-read a refused list on every call.

The tests need a few changes:
- The equivalence test must expect an empty answer for non-".wav" names, and count only ".wav" hits.
- A new test should write a list of tens of thousands of note and empty lines plus one ".wav" line. It should check that the heap grows by less than a byte per line and that the one recording is still found.
- Existing rows with backslash runs, empty fields and TAB names still have to pass unchanged.